The popup's screen-geometry helpers reach into the Dock resolver for every coordinate flip between window space (top-left origin, y down) and the bottom-left space the popup works in. That ties the popup code to Dock internals it doesn't otherwise need, and makes it harder to use or test on its own. The popup side should do its own flipping against the primary screen. It should keep getting the Dock's position and visible frame through its own geometry helpers, without pulling in the Dock resolver elsewhere.

Today `toBottomLeftSpace` hands the rectangle to `DockPositionResolver::convertQuartzRectToAppKit`. `toWindowSpace` converts the top edge (largest y) with `convertAppKitPointToQuartz` and rebuilds the rect around that point. `isOnDock` converts a window point and tests it against `dockFrame()`. The flip itself is simple: y becomes the primary screen's height minus y, minus the height for a rect. So I'll compute it here from `QGuiApplication::primaryScreen()` instead of delegating. Because that flip is its own inverse, `toWindowSpace` can just call `toBottomLeftSpace`. I'll add a point overload alongside the rect one. I'll also expose the current Dock position through this namespace, so `PopupWindowController` can drop its resolver include and use `PopupScreenGeometry` for its `dockPositionSource`. `dockVisibleFrame` keeps using the resolver.

`isOnDock` goes away, since the controller stops wiring `ignoresPressAt` to it. Any other callers and the header declarations still need a look. One edge case: with no primary screen, the height falls back to 0, so results come out as plain negated y rather than failing. That is acceptable only because nothing sensible can be shown then.

Tests should pin down a few things. A known rect and a known point should flip against the primary height. A rect should survive a round trip through both directions unchanged. Width and height must stay the same, with the origin landing on the rect's other horizontal edge.